The demo receiver cannot be unplugged. This makes it impossible to exercise or show what the recording window does when a receiver disappears mid-walk and later comes back. The demo should be able to lose its device and regain it. While unplugged it should vanish from the device list, and an already open connection should fail with input/output errors. When it is plugged in again, the walk should continue from where the probe had got to, not from a fresh start.

Today DemoDriver always reports one device. It treats "open" as the same thing as owning a DemoReceiver: isOpen checks m_receiver, and open builds a new receiver every time. Nothing models a pulled cable. If I close and reopen, the receiver is rebuilt, so the probe's position is lost. That defeats a test that unplugs and replugs. I want a program-wide plug state next to demoInUse, because the demo receiver is one device for the whole program. That state is exposed through static setPlugged and isPlugged. I also need a separate m_open flag, so the receiver can outlive a close and be reused on reopen by the same driver.

deviceCount, deviceInfo and open then consult the plug. deviceInfo's opened flag reads m_open, not the receiver. Every per-handle call goes through a small usable(handle) helper. It gives InvalidHandle when the handle is not open and IoError when the device is unplugged. The receiver() comment changes to match: it is null only before the first open. Tests should unplug during a walk, expect errors and an empty list, then replug and see the walk resume from the probe's position.